The test helper that builds LOGIN7 payloads always writes a requested packet size of 8192. That means no test can check how the server handles a client asking for a different packet size. Tests need to be able to set this value per login, and all existing callers must keep working unchanged.

Right now `buildLogin` fills a 94-byte fixed header. It puts the TDS version at offset 4, and at offset 8 it always writes the constant 8192, which is the client's requested packet size. Negotiating packet size is part of login, and the server probably echoes or adjusts that value and then splits its replies to fit it. A hardcoded 8192 can't exercise that behaviour. The shared wire client that the other test now derives from likely goes through this helper too, so whatever I change should suit it as well.

The smallest change is to add a trailing `packetSize` parameter that defaults to 8192 and pass it to `put32(8, …)`. Putting it after the defaulted `database` argument means every current call site compiles and behaves the same. The cost is that a caller who wants a custom size also has to spell out the database. I could have built a separate overload, or patched the bytes of the returned payload afterwards, but both would spread knowledge of the offset into the tests. Tests should then cover small sizes, large sizes, and whatever the server does with out-of-range values.